When the info window's text is saved to a file, the folder chosen is meant to be remembered for the next save. In the system-dialog test, though, that memory is written into the real user's program home, so running the tests changes a developer's own settings. The test should keep it inside its own temporary home and check that the right folder is remembered there.

The SystemDialogs fixture already holds a TempFolder, a fake instrument and a counting clock, and InfoWindowFileAndTheDemoModelOfTheNextRun drives the "Save Info File As" dialog. It checks the dialog's title, its default name "Veltrane_Info" and the error for a file in a missing folder. Nothing decides where the remembered folder lands, so it probably goes wherever the environment points the program home, which is the real one. I add a test::TProgramHome member and declare it before Temp, so it is built first and the program home moves into the test's own place before anything is saved. I note the reason beside it.

Then I pin the outcome down. I compute the settings file's path the way the program does, with the lookup in link/InstrumentInfo.h and std::getenv supplied as the environment reader. The path has to start under Home.Path().parent_path(), and I print it if it does not. Reading that file with TMemIniFile_Dot, Global/InfoFileDir has to equal Temp.Path(). The attempt into Temp/"none" fails with "Error Creating File", and the expected value stays Temp, so that folder should not be the one remembered.